In the file browser, pressing N ("next area") when every area has already been read and no later area holds a match should do nothing, just as it does on the last area. Today it can end the list instead, which drops the user out while entries on the current area are still unseen. The page should stay put so browsing can continue normally.

NextArea skips past the entries of the current area. If nothing from another area is left (next >= count) and Scanner.EndOfAreas is set, it returns false without dropping the page. That is the right outcome. What I still need to check is how callers use that false. A caller that reads it as "no more results, finish the list" hands control back while the current area still has unshown entries. I want false to mean only "nothing to jump to, keep the page". I'll make the comment in NextArea say this plainly, so the check is not later turned into a way out of the list. Any caller that ends the list on false needs to simply redraw or ignore the key instead.

The test has to build the case where the areas run out before the user presses N. Area A holds five one-line F files. Areas B and C hold only non-matching G and H files. The pattern is F*.*, and the screen is short enough that F4 and F5 fall on a second page. One ScanNextArea call reads B and C before the first page, which I assert through EndOfAreas. After N, the page must match the first one exactly. Enter must still page on to F4.ZIP and F5.ZIP with "End of list", and Q must still be the last key read.